Some switch cases in the allocation-map loader split a one-statement body across several lines, while other files in the project are moving to single-line case bodies and a wider line limit. The wanted outcome is a consistent layout across the codebase with no change in behaviour, so that diffs and reviews stay clean.

LoadFsAllocationMap picks a result by FileSystemKind. For kExfat it sets out.kind to AllocationMap::Kind::kWholeVolume and returns true. For kViewTable, kCarved, kRebuiltFat32 and kRebuiltExfat it returns false. Each of these case bodies is one or two short statements, but it sits on its own lines under the label. The switch code in ParseVolume, AdjustScanMode, IsFreeSpaceFs and DefaultRootLabel is being reflowed to the formatter style that allows short case bodies on the label line, so this file should follow. The kExfat body keeps its two statements, now on one line. The braced block for kFat16 and kFat32, which loads a FatLayout, stays a multi-line block.

This is only whitespace. The fall-through grouping of labels has to stay exactly as it is, and so does the return false after the switch. I won't touch logic or re-order cases. I'd rather run the formatter than edit by hand, so that the result matches the other files. No new test is needed. The existing allocation-map tests, for example checking that kExfat still yields kWholeVolume and that the rebuilt kinds still return false, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.